When a list file is refused for a reason other than failing to open or read, opening it looks like it succeeded: no message appears and the file is added to the recent files. Any refusal should show the failure and its specific cause, and leave the file out of the recent list.

Today `CMainFrame::OpenList` treats only `kCannotOpen` and `kReadError` as failures. For those it shows the generic "openfailed" dialog text with the path and returns false. Every other status from `OpenDocument` falls through to `AddRecent`. Refusals the loader reports with other statuses therefore pass silently and end up in the recent list. The message also never says why the file was refused.

I am inverting the test. Anything other than `kOk` or `kStopped` is a failure, so a status added to `ListLoadResult` later cannot slip through again. `kStopped` still continues as before, probably because a stop during a question is the user's choice, not an error. The dialog keeps the translated "openfailed" line and adds a second line with the reason text built from the result (`ListLoadErrorText`). I still need to check that this text exists for every non-ok status and that the document really keeps the previous list on a refusal. Tests should check three things. A refused status returns false, shows both lines and does not call `AddRecent`. `kOk` and `kStopped` are still added. The command-line open in `InitInstance` still exits with code 1.